The Windows library-loading fixture test keeps its own case struct, its own gtest printer, and its own copy of the check that loads the device library, collects any message boxes, compares text and caption, and checks whether the module stays loaded. The same outcome check probably belongs in other loader tests too, so copies could drift apart. The Windows test should use one shared case description and one shared outcome check. The fixture table and its expectations stay exactly as they are.

Right now the Windows test declares a local FileCase with four fields: folder, text, caption and loadedAfterwards. It gives that struct a PrintTo that names the case by its folder. The test body builds a WindowsModuleLoader on the fixture folder and calls LoadDeviceLibrary with a lambda that records every text/caption pair shown. When text is null it expects success, no messages and zero devices connected. Otherwise it expects failure and exactly one message with the given text and caption. In both cases it checks whether library.module is non-null against loadedAfterwards, then frees the library. None of this is specific to Windows except the loader it is handed.

I'll move the struct, as LoaderCase, and the check, as expectLoadOutcome taking the loader and the case, into a shared testing header, unit/loader_case.h. Then any other loader test can include it rather than copying it again. The Windows test keeps its kFiles table unchanged, just retyped to LoaderCase. It keeps its own parameterized fixture and instantiation and only builds the loader before delegating. I'd rather extract plain helpers than a templated or typed test suite. The loaders differ in how they're constructed, and a helper stays simple to call from each platform's test.

Two things need care. The local PrintTo goes away, so the shared header has to supply a PrintTo for LoaderCase in the same namespace so argument-dependent lookup still finds it. Otherwise gtest falls back to printing raw bytes in failure output, and I should check that the instantiation's name generator still works. Also, the ASSERT_EQ on the message count inside a helper only returns from the helper, not from the test. That is fine here because nothing follows the helper call. The test cases themselves don't change, so passing with the unchanged table is the check that the move kept the behaviour.